The background pass draws every frame either with a cheap plain program, used when both images are loaded and every pixel lies inside both layers, or with the full masked program for the whole screen. Any view that reaches past a layer's edge therefore pays for the masks on every pixel, and it also samples layers that are nowhere near most of those pixels. Examples are a world corner, a zoomed-out view, or one where the nebula is clipped. Such views should cost about what their edges require. The picture must stay exactly what the masked program gives.

Right now `BackgroundPass` holds two programs. `general` handles any view, masking what lies outside each layer and drawing missing images plain. `plain` covers the common case where both images are loaded and every pixel is inside both layers. `plainFits` picks between them and `drawWith` draws the whole viewport with the chosen one. The choice is all or nothing: a single pixel past the dust or nebula edge sends the entire screen through the masked path. The masks are per-pixel work the plain path skips, so the cost is real on wide or edge views.

Instead of adding more whole-screen special cases, I want to cut the screen at the pixel columns and rows where each layer's edges fall. Each resulting rectangle is drawn with the cheapest program that is correct for it. That means a program for both layers, dust only, nebula only, neither, and the masked program for the pixels right at an edge. A `Kind` enum indexes an array `programs[KINDS]`, and `usable()` now checks the masked program. `regionsFor` produces `[x0,x1) x [y0,y1)` rectangles, and `drawRegions` draws them. `drawsPlain` keeps its meaning as "one region, the both-layers program, covering the view", and `drawMasked` still forces the masked path. Edge cases I have to get right: rounding at the cuts, so that no pixel is skipped or drawn twice, since `draw` promises every pixel exactly once; layers entirely off-screen; a missing image, which probably should fall to the neither-or-single-layer kinds; and the eye-raised case where the nebula is clipped. The shader source probably needs variants for each kind, and that still needs a look.

The test should compare `draw` against `drawMasked` over many views, including ones where the cuts land mid-screen. Good cases are the whole world centred and off centre, and a view past the world with the nebula's edge showing. It should also assert that `drawsPlain` holds only for the full-cover case.